The KVT resource class tracks each of its seven tables (header, structs, fields, labels, field data, field indices, list indices) by hand: a raw pointer, a capacity and a growth step kept in separate members, plus one flag saying whether everything is borrowed from a loaded image or owned. Every path that allocates, frees, forgets or swaps tables has to keep all of these in step, and it is easy to leak or double-free. I want each table's memory, capacity, step and ownership handled as one unit, with the class's behaviour unchanged.

Today CResKVT keeps m_pHeader, m_pStructs, m_pFields, m_pLabels, m_pFieldData, m_pFieldIndices and m_pListIndices. Beside them sit six capacities, six steps and m_bBorrowed. FreeOwned deletes the arrays and then calls ForgetPointers, which nulls everything and zeroes the capacities. Detach calls ForgetPointers alone, and OnResourceServiced frees only when not borrowed. NewTables allocates seven separate arrays into an OwnedTables struct, AdoptTables copies thirteen fields across, and FreeTables exists to undo NewTables. GrowTable in the editing code takes a pointer, a capacity and a step by reference. Ownership lives only in the single flag, so every caller has to check it before it knows whether to free or to forget. MaterializeFieldIndices overwrites m_pFieldIndices with a fresh area and never releases the old one. That is harmless for a borrowed image, but an owned buffer would simply be dropped.

The root of the problem is that pointer, size, step and ownership are one concept spread across four places. I want to give each table a TKvtTable<T> member that knows its data, capacity, step and whether it owns the memory. NewOwned and Borrow build the two kinds, TakeRecords moves one in, Reset frees or forgets as appropriate, and Regrow grows it. With that in place, FreeOwned and ForgetPointers merge into ReleaseTables. Detach and OnResourceReleased call ReleaseTables too, relying on Reset to leave borrowed memory alone. IsBorrowed replaces m_bBorrowed, probably by asking the tables, so the flag cannot drift from the pointers. OwnedTables becomes a struct of seven TKvtTable values that AdoptTables moves in. If an allocation throws partway through NewTables, the tables already built clean themselves up, so FreeTables is no longer needed.

One alternative would be to keep the raw layout and tidy up the helpers. That still leaves every new path to repeat the borrowed-or-owned check. The other would be std::vector, but it cannot represent a borrowed view into the resource image. A small table type with explicit owned and borrowed modes fits the class better.

Behaviour should stay the same. The constructor passes each kInitial* value to its table, which probably becomes the table's starting step. NewTables still sizes each table with CapacityAbove(count, step) when an old header exists and with the kInitial* constant otherwise. The header is still zeroed before the old fields are copied into it. PointIntoImage must keep yielding null for any section whose count is zero, whatever offset the image names, so I will use a small lambda for that. It must also set each capacity to exactly the used count and borrow the header as a single record. In MaterializeFieldIndices the capacity rule stays as the larger of the current capacity and the used size. TakeRecords should now release the previous area properly instead of overwriting it. GrowTable should delegate the copy and the step doubling to Regrow. I need to confirm that Regrow really doubles the step, as the old code did through DoubledStep.

Other code has to follow. The header's read-only getters need to return m_header.Data() and the tables' Capacity(), and its includes need the table type. The editing file's GrowTable and every m_p* use need switching. The compaction code, which is being reworked into CompactIndexArea, needs the same treatment. Any other file that touches these members also needs a look.

Tests should pin down a few things. Loading an image, editing it, and then destroying the object must free the owned copy exactly once and never the image. OnResourceReleased must clear a borrowed view but leave owned tables untouched. Capacities reported after MakeEditable must match the CapacityAbove values. Repeated AddStruct calls must grow the capacity by steps that double. Zero-count sections must read back as null. GetFieldIndicesBlock must return a materialized area whose contents match the built indices.